The switchboard pairs switcher reply lines with waiting commands by topic alone. A periodic status poll's lines can be taken as the answer to an unanswered route or audio command. A command the switcher already skipped can also claim a later reply meant for a newer command. Each reply should go only to the command it actually answers, so callers see correct confirmations or timeouts.

Today handleLine picks the first entry in waiting_ whose expectation the line's topic answers. The switcher answers in the order it was asked, but matching by topic ignores that. If route(2,5) and route(3,4) are in flight and "OUT3 VS IN4" arrives, the output-2 command is clearly unanswered, yet it stays first in line. A later "OUT2 VS IN6" meant for route(2,6) would then be handed to it. I'll mark every earlier still-answerable entry as passedOver once a later one matches. Matching then skips passed-over entries, and they stay until their deadline and fail as unanswered. Dropping them at once would fail them early and change the timeout behaviour callers expect.

The status poll is the second hole. Its answer begins with output 1's route line and covers every output, so behind an unanswered route its lines look like that command's answer. Ordering can't fix that on its own. So pump holds a Status command while waiting_ is not empty. Tests should pin both cases: the poll waiting behind a route until expiry, an audio command queued during status keeping its own answer, and a passed-over command timing out with no line.